The vdtool teletext command can only replay a recorded bulk stream from a file. A real capture box cannot be checked with it. Now that the library can find a capture device with a bulk pin, I want a way to read that device live. The reading should go through the library's exported functions, the same path a host uses. It should run for a chosen number of seconds, defaulting to 5, and Ctrl+C should end it early. Output should match file mode: packet addresses, remote codes, totals, and optionally a page as text. That lets us confirm hardware and library end to end.

RunTeletext currently does everything in one function. It parses FILE, --page and --sample, opens the file, and creates a VbiConverter with a remote callback that records remote events against the packet count. It feeds the file in samples and takes packets after each pass. It prints a line for each packet and each remote code as they interleave, then prints totals with dropped samples and, if asked, the page text from PageText. The packet printing is a local lambda over local counters, and the remote printing is duplicated in two loops. None of it can be reused by a second source.

For a live device I want the path a host would take rather than poking at internals. IR_Init registers the remote callback and does WST_INIT. WST_ReadData with SRC_FORMAT gives the buffer room, and repeated WST_ReadData with SRC_PACKETS fills a WstDataBlock. WST_Control(WST_EXIT) tears it down. This exercises the exported ABI that the library now backs with a real device search. I'll pull the shared printing into a small Printer class holding the page, PageText and the two counters. It has Packet, Remote, Totals with a caller-supplied tail (file mode adds its dropped-samples count), and Page, which returns 1 when the requested page was not seen. File mode then becomes RunFile over an Options struct, and its output keeps the same format.

Remote codes in device mode arrive on the library's worker thread. Printing from there would interleave with the host thread mid-line. So the callback only queues pairs under a mutex, and the host thread swaps the queue out and prints it between reads and once more after WST_EXIT, so late keys still count. I size the read buffer to kSlots times kPacketSize so one read can empty the packet array. I walk the returned byte count in WST_PACKET_SIZE steps. A negative return means the library stopped, so I report it and exit nonzero. A zero return just means nothing arrived in the wait, and the loop checks the deadline again.

The loop ends at the deadline from --seconds or on SIGINT. I install a sigaction whose handler only sets an atomic flag, so Ctrl+C still runs WST_EXIT, restores the previous handler, and prints totals and page. The exit status prefers a read failure over a missing page. --seconds is parsed with strtod and must be above 0 and at most a day. The `!(value > 0)` form also rejects NaN.

Option conflicts need explicit errors. --device with a FILE is refused, and so is --sample with --device, since the device sets its own sample size. --seconds without --device is also refused. The help text gains the second usage line, and the summary now mentions the device.

For tests, the ABI test should dlopen the shipped library against a configured virtual box. It should show that WST_INIT returns 1 and that a read eventually returns a positive count equal to packetCount times WST_PACKET_SIZE. After WST_EXIT, a read should return -1. That is exactly the contract this tool relies on. File-mode output should stay byte-for-byte unchanged, which existing tests probably cover.